Handing part of a tree to another thread while the tree is still being built or linked on this one is unreliable. A reference taken during that window can be missed when a graph is formed, so members may be freed while still held. Such hand-offs should keep every held member alive.

Today the count readers here include GetRefCount, a relaxed load, _ReleaseIsLast, and RetainIfAlive, which takes a reference only while the count is above 0. The tree-release path checks GetRefCount() == 1 first and only then reads the graph and locker. A relaxed first read orders nothing after it, so a graph or locker that the last other holder set can go unseen. I want a read with acquire ordering for that, _IsOnlyReference. With it, whatever that holder wrote before letting go is visible once the count reads 1. It also lets the caller drop the trailing _ReleaseIsLast, since that would only repeat the same read.

The harder case is Retain racing a graph's making on another thread. Retain takes the count and then reads the graph, while _Collect sets the graph and then reads the count. That store-then-load pattern in both directions is only sound if all four operations are seq_cst. So I need _GetRefCountInOrder as a seq_cst load. The increment in Retain probably has to be seq_cst too, and I still need to check that it is. _GetSide's CAS and the graph read must match. Acquire/release alone would allow both sides to miss each other. A threaded test should hand parts across for many rounds, run under a sanitizer as well, and check that nothing is freed early or left behind.